Checking whether a very large text is well formed code page 932 takes a long time, because it walks every row on one thread. On a machine with several cores, big texts (about a million lines and more) should be checked faster, with exactly the same result as now.

Today WellFormed walks every row from 0 to FRows.Count() on one thread. It carries a Pending flag through IsWellFormedCp932Piece and fails if a lead byte is still pending at a row that is not raWrapped. It then checks FTail and requires Pending to be clear at the very end. Since a line always starts a character, the row range can be cut at a line start and each half checked on its own. I will move the loop into a private RowsWellFormed(From, To, Pending) that starts with Pending cleared.

For the split, I start at N/2 and step forward while the row before it is raWrapped, so the second half begins a line. The first half runs under std::async, but only when there are at least SplitWellFormedFrom rows and hardware_concurrency reports at least two. If starting the thread throws system_error, I fall back to Split = 0 and check the whole text here. The current thread checks the rest plus the tail, then joins through First.get(). A test should cover a clean big text, a bad byte early and late, a lead byte at a line end by the middle, and a lead byte just before a Ctrl+Z tail.